Binding a date or timestamp parameter whose year falls before 1 goes wrong. The text form of such a value prints a negative year through a zero-padded four-digit field, which gives "-043" and not "-0043" as the sign plus four digits. On PostgreSQL, a timestamp parameter is also sent as that text. PostgreSQL's own text for such years carries an era, so the value is misread. Years before 1 should bind correctly, and other years should bind as they do now.

At present `SqlText` formats dates and timestamps with `%04d` applied straight to `v.year`. For a negative year the minus sign takes up one of the four padded places. A year of -43 therefore comes out as "-043", not as a sign followed by four digits. I pull the sign out into its own `%s`, format the absolute value with `%04d`, and apply this to both the JDBC_DATE branch and the JDBC_TIMESTAMP prefix. Time-only text has no year and stays as it is. Setting the sign apart keeps every digit count of four, so positive years print exactly as before.

The PostgreSQL timestamp path is a separate problem. `setDateTimeFields` passes a timestamp's text to `SetPgTimestamp` whenever the connection is PostgreSQL. The server's text for a year before 1 is written with an era, so a signed ISO year sent as text probably does not mean what we intend. I could teach `SqlText` to emit an era, but that would change the text every other database receives. Instead I let only years of 1 and later take the `SetPgTimestamp` route. Earlier years fall through to the java.time parameter path, which pgjdbc writes correctly for such values. If `javaTimeParams` is off, the later branches handle them, and that route still needs a look. A test should bind a year such as -43 as both a date and a timestamp on PostgreSQL and on another database, read the value back, and check that year 1 and ordinary years are unchanged.